If the program stops partway through a hand-in import, the flag is already lowered but rows remain in the hand-in table. After a restart those rows sit there until another producer raises the flag, so messages can stay stuck for a long time or be lost. The first connected cycle after start should import whatever a run left behind, whatever the flag holds. After that, cycles should import only when the flag is one.

Today the hand-in activity that installHandIn registers only imports when the value from readOutboxFlag is 1.0. The test CycleImportsOnlyOnOne checks this: it writes 0.0, 2.0 and 0.5, expects tboutqueue to stay empty each time, and expects a single row after writing 1.0, with the flag then reset to 0.0. A run that stops after lowering the flag but before moving the rows leaves data that only a later raise will pick up. I want a one-time startup import on the first connected cycle that ignores the flag. After that cycle the existing rule applies.

Gating on the first connected cycle matters. Without a connection nothing should move, so the rows left over stay put while bModemConnected is false, even across several runActivities calls. The cycle-order test elsewhere expects "import" between "flag" and "send" in the start-up cycle, with later cycles importing only on the flag, so the hook goes in that spot.

The renamed test should cover three things. A leftover row with the flag at 0.0 is not imported while disconnected. It is imported on the first connected cycle and tbouttemp is emptied. After that, a new row waits through 0.0, 2.0 and 0.5 and is imported only at 1.0, leaving two queued rows and the flag back at 0.0.